A reflection measurement can already be compared with a stored reference, but none of that comparison can be chosen as output. The item catalogue offers general, colour, spectral and density values only, so users cannot send the reference's name, the differences dL, da, db, dC and dH, the colour differences ΔE76, ΔE94, ΔE00 and ΔECMC, or the pass/fail verdict to their output. Make these selectable as output items for reflection measurements. Each should have its own label and format, and each should show the missing-value text when there is no reference or the comparison could not be made.

Today the registry knows three kinds of rows. Item rows are single identifiers with a place in the measured record or a text field. Range rows are runs numbered by wavelength. Group rows stand for runs of components. KindOf, LabelString and CatalogueRuns all dispatch over these tables. Every value an item can show comes from the MeasuredDataRecord, the settings or the stamp. Nothing here can carry a value taken from the comparison with the reference. That is why the comparison cannot be offered: it has no identifiers, no labels and no catalogue list.

I could squeeze the comparison into ItemRow by giving it fake record places, but those values do not live in the record. A separate table of ComparisonRow entries is cleaner. Each entry holds an id, a label string, a ComparisonField and a ValueFormat. The ids run from item::kFirstComparison to item::kLastComparison (2100..2110), and the label strings run 1950..1960. The reference name and the verdict are Text, and the differences are Fixed2. FindComparison is a linear search like the other finders. KindOf reports these ids as ItemKind::Number, since the writers already treat Number as "a value in a cell of its own", and I widen that enum comment to match. I check FindComparison before FindRange so that the order stays unambiguous, although the ids do not overlap the ranges anyway. LabelString returns the row's label. A new CatalogueList::Comparison maps to a single run covering the whole block.

Several other places have to change with this. The value builder needs the comparison passed down, so BuildValues and SetValue take a Comparison pointer and handle comparison ids before falling through to the record lookup. The catalogue gets a comparisonItems list, built only for reflection and empty for irradiance, and Lookup searches it too. The header declares ComparisonRows and FindComparison. Callers of BuildValues probably need to supply the comparison, or pass nullptr; I still have to look at those call sites.

The edge cases all sit in the value setter. With no reference, every comparison item shows resource string 1196, the missing text. When a reference exists but Computed() is false, the name still shows and the numbers fall back to kMissing. The verdict shows only when the comparison was computed and the verdict is not Verdict::None. In every other case, including a missing tolerance, it shows the missing text. That matters because a reference without tolerances must not print a bogus pass.

The registry test should add comparisonItems to the lists it walks. For every ComparisonRow it should check that the id is offered, that KindOf gives Number, that no item, range or group row claims the same id, and that LabelString returns the row's label string. Together those checks pin the table's consistency with the catalogue.